The canvas header rebuilds font metrics every time text is measured or printed. The board drawing code also keeps its own copy of the one-pixel cosmetic pen helper, which the pixel stamp code repeats inline. Font metrics should be worked out once per font and scale, and that pen should be defined in one place shared by all drawing code.

Right now Canvas::PrintWith builds a QFontMetricsF from font_ and image_ on every call. TextMayShow in the board drawing code does the same for every label it tests. The metrics only change when the font or the image's dots-per-meter change, which happens in SetFont and SetTwipsPerPixel. So I make SetFont out of line and keep a metrics_ member that both of those setters refresh. metrics_ starts from font_ alone, and it gets rebuilt against the image as soon as the scale is set. FontMetrics() returns a reference, so callers stop building their own.

CosmeticPen sits in an anonymous namespace both in the canvas source and in the board drawing file, and PixelStamps sets up a zero-width white pen by hand. I declare CosmeticPen once in this header and define it once in the canvas source. Every caller then gets the same one-pixel line whatever the painter's scale.

FillBackground is only a private alias of Cls, so I fold it into Cls and call Cls from the constructor and SetPicture. A test should check that ascent and height from FontMetrics() match a fresh QFontMetricsF on the image after SetFont and after SetTwipsPerPixel.